The screenshot tool and the puzzle-generation benchmarks each define their own identical seeded random source. There is a private class in each place doing the same thing: a fixed-seed mt19937_64 with a clock reseed that does nothing. Two copies can drift apart, and a third tool would need a third. There should be one shared deterministic random source that both use, so seeded runs stay reproducible everywhere.

Today puzzle_shot builds a local seeded_random from the "seed" option, or 7 when none is given. It is a quorvel::random_source backed by std::mt19937_64. uniform() draws from a [0,1) real distribution, and reseed_from_clock() is deliberately empty so a run never loses its seed. The benchmark file carries a byte-for-byte copy of this class, used with seeds 2026, 7 and 11. I'm moving that class into app/fixed_seed_random.h as quorvel::fixed_seed_random, keeping the same engine, distribution and no-op reseed, and switching both places over. I'm choosing a header in app rather than exposing a testing_tools helper, probably because benchmarks and the screenshot tool are not tests.

The behaviour has to match exactly. Same engine type, same distribution bounds, and reseed still doing nothing, so existing screenshots and benchmark problem sets come out unchanged for a given seed. The std::stoul parsing and the default of 7 stay as they are. The <random> include probably remains needed elsewhere in these files, so I'll leave it. A test should check that two instances built with the same seed produce identical uniform() sequences, and that reseed_from_clock() leaves that sequence unchanged.